The CLAP wrapper's shared message-loop timer breaks when a host refuses a timer registration. CLAP only requires hosts to allow a 30 Hz timer, so a host may reject the faster period that an open editor asks for. Today that leaves the whole module with no timer at all: editors stop refreshing, posted messages never run, and the host still believes the editor is open. The module should keep a working timer whenever any host will take one, at either period. If none will, hosts whose editors can no longer run should be told the editor has closed.

Right now updateModuleTimer returns early only when the holder still rides, the id is valid and the period already matches. Otherwise it unregisters the holder's timer first and clears holder, id and period. Only then does it try to register again, with the holder if it still rides and then with each rider in order. That is break-before-make. If the host rejects the new period, which is likely when an editor opens and we ask for kEditorTimerPeriodMs instead of kIdleTimerPeriodMs, the working idle timer is already gone. Nothing brings it back until some later event, and JUCE's loop for every instance in the module stops.

I will split the registration into a helper, moveModuleTimer(period, preferred). It registers with the preferred rider, or else with the oldest rider that accepts. Only after a registration succeeds does it unregister the timer being replaced, and it returns false if every rider refused. The first call to it in updateModuleTimer wants the current period. If that fails and the holder still rides, I return and keep the running timer at its old period. A slower or faster tick beats no tick. If the holder has left, I try the other period across all riders. Only when both periods are refused everywhere do I unregister the old holder's timer and clear the state.

In that last case the open editors have nothing to drive them. I will call hostGui->closed(host, true) for each rider that has an editor, whose host doesn't run the loop itself, and which offers a closed callback. This matches how we already refuse an editor when the host offers nothing to run it on. A host may answer closed with gui.destroy straight away, which re-enters our code, so I walk the riders by index rather than with an iterator. The early-return check can drop the test on t.id, because a holder is only ever set together with a valid id. The header needs a declaration for the new static helper.

The tests need the test host to refuse registrations below a shortest period, or after a set number of registrations, and to count the refusals. It should also record each gui.closed call, and the probe should count editor timer ticks and posted messages that actually run. The cases to pin down are these. First, with the editor period refused, the idle timer keeps running and the editor still ticks. Second, when the holder leaves and the others refuse one period, the timer moves on at the other period. Third, with every registration refused, the hosts get closed(true).